The database benchmarks log in to the private local MariaDB in two places, the scratch-database setup and the per-benchmark connect, and each one spells out the full login: host, user, password lookup and port. The password helper only covers one piece, so the two call sites could drift apart. I want the administrator login described once, so that both places always connect the same way and only the target database differs.

Right now `BenchDatabase`'s constructor calls `m_admin.Connect` with 127.0.0.1, root, `DbPassword()`, an empty database and 3306. `ConnectOrSkip` repeats the same arguments, except that it passes `Db().name()` as the database. `DbPassword()` is a one-line wrapper around `bench::Secret("DB_PASSWORD")` and hides only the password, while host, user and port are copied by hand. I will replace that wrapper with a helper that takes the `CMySQLDataBase` and the database name, where an empty string means no database. It returns the result of `Connect` so both callers keep their existing failure handling: the constructor returns early, and `ConnectOrSkip` reports "connect failed". The comment will say it logs in as the private MariaDB's administrator.

The one other use of the password is `BM_MysqlClientDump`, which exports it through `MYSQL_PWD` for the mysql command-line client. That is not a `CMySQLDataBase` login, so it cannot use the new helper, and I will call `bench::Secret("DB_PASSWORD")` there directly instead of keeping a wrapper for a single caller. Its command line still hard-codes host, port and user separately, and that stays as it is. I am not changing behaviour, so no new test is needed. Running the benchmarks against a reachable MariaDB should still create the scratch tables and connect to them, and an unreachable one should still skip with the same messages.